The crosshair window (Form3) and the directory-choice window (Form4) each take the whole Module1 application object. They only need the shared settings state, error reporting, and one callback each. That tie makes them hard to build or test alone. They should depend only on what they actually use.

Today Form3 holds a Module1 reference. It reaches through it for m_module.state.settings, m_module.report(), m_module.mimgset() and m_module.msaveset(). Form4 does the same for state, report, msaveset and endProgram. The shared state seems to carry report and msaveset directly, since the new code uses m_state.report.trap and m_state.msaveset(). The one thing that really lives on Module1 is the image-set step for Form3 and ending the program for Form4. So I'll pass SharedState& plus a std::function<void()>: mimgset for Form3, endProgram for Form4. Module1's factories then hand over `state` and small lambdas that capture `this`.

I prefer this to a Module1 interface, which would still drag in the whole application type. The headers swap the Module1 forward declaration for SharedState and include <functional>. The sources include SharedState.h and ErrorReport.h instead of Module1.h. Behaviour should not change. A test can now build Form3 with a SharedState and a stub callback. It should check that Command1 with a selection calls the callback once and then saves, and that Form4's unload during loading calls endProgram.